During the autopilot's look-ahead, every music track a trial starts is decoded again from the file, although that sound is never heard. Each decode takes tens of milliseconds, so the demo loses its pace. Loading a file that is already known to load should be cheap during look-ahead. It should still yield a valid, freeable stream handle.

Today `loadStream` decodes the whole file and resamples it into a stream slot. That is the only way to get a handle, so the look-ahead pays the full decode each time it starts a track. The mixer needs a way to hand out a live stream with no samples at all. I will follow `loadStream`'s pattern: take the lock, claim a slot whose `live` is false through `Impl::claim`, and return 0 when the claim yields `kMaxSlots`. Then I set `frames` to 0, clear `samples`, advance the generation with `nextGeneration` so stale handles to the slot stop matching, mark it live and build the handle with `makeHandle`.

I prefer this over caching decoded buffers and sharing them between slots. Sharing would mean tracking who owns the samples, and look-ahead audio is never played anyway.

The edge case I still need to check is `play` and the mixing path with zero frames. The stream should behave as if it had already ended, even with `loop` true, and not spin or divide by its length. Freeing must also work normally, since the engine's trial streams are let go afterwards.

Tests should check several things. A silent handle is non-zero. Playing it produces silence and ends. The call returns 0 when every slot is taken. Reusing a slot changes the handle.